The report tab can only be browsed with its buttons and scroll bars. Page Up, Page Down, Home and End do nothing, the arrow keys don't scroll a zoomed page, and the mouse wheel neither scrolls the zoomed page nor turns pages in the one-page view. The report should respond to these keys and to the wheel in the one-page and zoomed views, and it should take the keyboard when its tab is shown. Also, after a capture, the "Captured files" message appears while the progress box is still on screen. The progress box should close before any result is reported.

Today the report view turns pages only through its buttons. BitBtn3 steps to the next page, BitBtn1 picks the one-page view, BitBtn5 zooms and BitBtn6 shows all pages. A zoomed page scrolls only when the user drags ScrollBar1 or ScrollBar2. The paint box never asks for keyboard focus, so no key or wheel event gets handled in a way that helps. People expect a document viewer to answer Page Up and Page Down and the wheel. Without that, reading a long report means going back to the buttons every time.

I'll give the paint box Qt::WheelFocus, so a click or the wheel hands it the keys. I'll install an event filter on it from ReportView rather than subclassing the box's key handlers. The view already owns the page number, the mode and both scroll bars, so the decisions belong there. Page Up, Page Down, Home and End go through the existing page-turning path, clamped to the page count. The arrow keys and the wheel step the zoomed page's scroll bars, two bar steps per wheel notch. Shift swaps the wheel's axes so it scrolls sideways. In the one-page view the wheel turns pages instead, since there is nothing to scroll. In the all-pages view the filter returns false, so those keys behave as they always have. A page turned while zoomed should start at the top, so the vertical bar goes back to zero. Showing the report tab should also put focus on the box. Where the tab change is handled still needs a look, because WheelFocus alone won't do that.

The progress problem is separate. During a capture the view shows a QProgressDialog named ReportProgress. The result is told through the prompter before that dialog is torn down, probably because it only closes when it goes out of scope. So "Captured files: …" sits on top of a progress box that is still visible. Moving each Inform call by hand would be fragile. I'd rather wrap the prompter the view uses during the job so that any message first closes the progress box. That way every message path, including errors, gets the same treatment.

Edge cases for the keys: Page Up on page 1 stays on 1, and Page Down on the last page stays on the last page. End goes to the page count and Home to page 1. In the all-pages view none of these keys should change the page. The page-turn cases suit a parameterised test: view button, key, starting page and expected page. To reach the starting page, the test clicks BitBtn3 the right number of times. The example project has four pages, which bounds the End and last-page cases.

For the wheel and arrows I'll activate the window and wait for it, then switch tabs away and back and check that the paint box has focus. Next I zoom, press Down and check the vertical bar moved, and press Right and check the horizontal bar moved. Then I send a wheel event straight to the box, one notch down, and expect the bar to go past the single key step. Page Down should then land on page 2 with the vertical bar at 0. Back in the one-page view, one notch down should move to page 3.

For the progress box, a prompter subclass records at each Inform whether ReportProgress is visible. The test opens a copy of Plant.qrx, sets the progress delay to zero, triggers Capture1, and expects the last message to start with "Captured files: " and none to have come while the box was up. The zero delay matters. A progress dialog normally waits before it shows, and without the zero delay the check would pass even with the bug in place.